The password dialog returns only a small integer digest of the typed text, and different passwords can share a digest. The typed password itself should come back from the dialog, so callers can store a salted hash in which only the exact text opens the account.

Today `ui::input_password(prompter, digest)` takes an `int&`. When the two entries match, it writes the digest of the text (151040 for "abc"). When they do not match, it warns "密码输入错误:两次输入的密码不匹配!" with the caption "警告" and leaves `digest` untouched. Callers store that integer, and "bcb" and "abc" give the same one. That is why the user-change path probably needs the plain text: it can hash it with Argon2id and set the old digest column aside. Computing the hash inside the dialog would tie UI code to storage. So I change the out-parameter to `std::string& password` and keep the dialog free of any digest work.

The `Prompter` interface has to change too, and so do `TerminalPrompter`, which still refuses, and `ScriptedPrompter`, which now queues texts such as `answer_password("abc")`. The users window tests change with it. The dialog test should show three things. A mismatch returns false and leaves the string as "unchanged". A match returns true and sets exactly "abc". Only the one warning message is produced across both runs.